The code point–to–UTF-8 encoder is copied into at least three places: this file's UTF-16LE reader, the binary property-list parser, and the JSON reader. Each copy carries its own surrogate-pairing loop, and the JSON reader also has its own UTF-8 sequence validator. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want all of them to rely on one shared set of UTF-8/UTF-16 helpers. Behaviour must not change: UTF-16LE input still stops at the first zero unit, and an unpaired surrogate still yields an empty string.

Today `Utf16LeToUtf8` walks the little-endian buffer two bytes at a time and stops at a zero unit. When it sees a high surrogate followed by a low one, it pairs them. If a surrogate is left unpaired, it returns an empty string. Every other unit goes to a file-local `AppendUtf8`. The binary plist parser has a near-identical loop for big-endian units, and the JSON reader has its own `AppendUtf8`. The bridge protocol code now provides a shared `Utf8.h`, so these private copies can go.

My first idea was to keep the loop and only drop the local `AppendUtf8`. That would still leave the surrogate logic duplicated in several places. The better approach splits the work in two. Each caller first decodes its own byte order into a `std::u16string`, stopping at zero here. Then it hands the whole sequence to `AppendUtf16AsUtf8` with `LoneSurrogates::kRefuse`. The shared routine does the pairing and the refusal, so every caller rejects lone surrogates the same way.

Some edge cases need care. An odd trailing byte is ignored, because the loop still runs to `length / 2`. A zero unit must stop collection before anything is converted. A high surrogate sitting just before the zero terminator, or at the end of the buffer, must still count as unpaired. I expect the helper to return false in that case, and on failure I return an empty string instead of a partial result; I should still confirm how the helper fills `out` when it refuses. The JSON reader changes alongside this, using the surrogate predicates and `NextUtf8CodePoint` with `Utf8Decoding::kUtf8`. I should check that this still rejects overlong forms, encoded surrogates, and values above 0x10FFFF, as the old validator did.

Tests should cover:
- an astral character written as a surrogate pair
- a lone low surrogate
- a high surrogate at the end of the buffer
- text cut off at an embedded zero
- a buffer of odd length